When a bounded file open is pointed at a pipe or a device, the refusal only says "not a regular file". Only folders get a specific reason. Users should be told plainly that the path is a pipe or a device, so they can see why it was refused and fix the path.

Today, open_bounded_file calls fstat on the descriptor. If the mode fails S_ISREG, it closes the descriptor and returns a NotRegular refusal. The message text comes from an inline ternary that picks "a folder, not a file" for directories and "not a regular file" for everything else. FIFOs, character devices and block devices all end up with that last, vague wording, and those are the cases hit when something like a named pipe or a device node is passed.

I'll move the mode-to-text choice into a small helper in the anonymous namespace. It checks S_ISDIR, then S_ISFIFO, then S_ISCHR or S_ISBLK, and falls back to "not a regular file" for sockets, symlinks or anything else. Adding more branches to the ternary would be hard to read, so the helper is the cleaner place for them. The FileProblem value stays NotRegular, so callers that branch on it keep working. Tests should check the folder text is unchanged, that a mkfifo path reports the pipe wording, and that a device such as a null device reports the device wording.